PNG, JPEG and TIFF output are listed as formats but end the run with "output is not available yet". They should really be written. A camera chosen with "-c" should win over the camera index given in the settings, with numbering starting at 0.

Today the header declares iCameraIndex for the 3DS camera picked on the command line. Nothing records whether "-c" set it or whether it is only the default 0. So once the settings can carry a camera_index, there is no way to let an explicit "-c" win. I will add iCameraGiven, defined as 0 beside the other globals, and document that the index counts from 0. Whoever parses "-c" has to set it, and whoever reads camera_index has to check it. I still need to look up where both of those live. A test should pin down that "-c 0" overrides a non-zero camera_index.

The writer table still has null operations for PNG, JPEG and TIFF, and openImage refuses them. I will fill in real writers and drop that refusal. The JPEG writer needs the image size, so I am exposing image_width and image_height globally next to jpeg_quality, both starting at 0. Where those get set still needs checking. The image test should keep only the unknown-format cases, 6 and -1. Encoder failures go through the new PictureFile::fail path.